The rename dialog now has a Preview button that shows the plan in a list, where Enter runs the batch as OK does. The velmora host's scripted runs can only answer the dialog with OK, so that path cannot be driven or tested from the command line. Add a `--via-preview` option. Used with `--yes`, it answers through Preview and then Enter in the plan's list. That lets tests check the run matches one made through OK.

The option parser keeps a table of options, each with an OptionId. Apply sets fields on HostOptions, and CheckCombination rejects pairs that make no sense. Examples are `-0` without `--select-from` and `--json` without `--dry-run`. I add ViaPreview to the enum and a table entry with no short letter and no value. Apply sets options->viaPreview, a new bool on HostOptions that defaults to false. The help text says it works together with `--yes`. The option only changes how the dialog is answered: it picks the Preview button instead of OK. So without answer == DialogAnswer::Yes it has nothing to act on. CheckCombination rejects that case with a message in the same style as its other checks, telling the user to give `--yes` as well.

The host has to treat a Preview result like OK. Its Confirm decides on kDialogOkItem, so it must also proceed on kDialogPreviewItem. Probably the scripted UI also needs to choose Preview and then answer the menu with Enter when viaPreview is set; that needs a look. A test should run the same selection twice, once with `--yes` and once with `--via-preview --yes`. It should then compare the exit status, the names on disk and the warning boxes. It should also check that the menu lists every item and marks only the item where the run stops.